User-entered p-y curves whose first point lies above zero deflection are read by extending the first segment back towards y = 0. As a result a spring can carry resistance at rest. The embedded-pile secant path also reports a reaction taken from one curve only, ignoring the interpolation between depths. Such curves should instead run straight from the origin to their first point, and the input echo should warn about each one. Both analysis paths should read user curves the same way. For curves that can fall past a peak, the analysis should also be able to report the most resistance reached so far.

Today two private interpolators read user curves: user_p in the PYINPUT file and resistance in the PYSECANT file. Both start their search at the second point, so a deflection below the first point interpolates along the segment from point 1 to point 2. When PYY(1) is above zero, that line is extended backwards and can give resistance at y = 0. The two copies also differ: user_p clamps the point count to MAXPYPT and resistance does not. In PYSECANT the reaction p is pmult times pcu only, even when the node lies between two curves and Es is interpolated. I'll replace both copies with one user_curve_p declared in this header. Below a positive first point it scales linearly from (0, 0), and at y of zero or less it returns 0. PYSECANT's p will become es times yr with the sign kept, which matches the spring it reports.

For the softening work I need, per node, the largest resistance over deflections from 0 to the node's own. Threading a new output array through PYINPUT, PYSECANT and node_points would widen every signature. A thread-local pointer set by an RAII scope keeps the callers untouched and nests safely. user_curve_most takes the value at y and at every point of either curve with 0 ≤ PYY < y, because the interpolated curve is straight between those points. Entries are skipped below py_linear_step and at cap nodes, and PYSECANT writes at mm - 3.

The echo needs a warning per set, with one line per off-origin curve. Tests should pin down zero resistance at rest for a curve starting at y > 0, the linear rise up to that first point, the interpolated reaction in PYSECANT, and the "most" value past a peak.